The release-build tests are heavier and more repetitive than they need to be. In the refusal table, most cases spell out a full lambda just to add a flag, write one file or delete one file, which buries what each case is about. Two separate tests each publish a release from scratch, and the tamper cases copy the whole release again for every case. I want the same coverage, with the determinism check and the verify check sharing one pair of builds, no per-case copies, and table rows that read as one line of intent.

Today the refusal test declares a named `Case` struct whose `setup` is a `std::function` taking the temp root and the argument list. There is only one helper, `set`, which appends a `--flag=value`. Every other row carries its own lambda, and nearly all of those do one of two things: remove a file under the root, or write an empty file under it. Two rows, the runtime with two top-level folders and the output that exists, call `fs::create_directory` instead.

I'll name the setup type `Setup` and add `write` and `remove` next to `set`, each closing over a path relative to the root. The table then becomes an anonymous const struct array, and the loop uses `const auto&`. Rows that do something unusual keep their lambdas: the single-folder runtime layout, the output inside an input, the symlink, and the oversized file. The two `create_directory` rows become `write("runtime/docs/x")` and `write("release/x")`. The folder still exists, so the message about 2 entries at the top and the "already exists" message should not change, and one fewer setup form is needed. `WriteFile` probably creates missing parent folders, because the existing `write("launcher/META-INF/x")`-style rows already depend on that, but I should confirm it for `release/`.

The second part merges `SameInputsGiveTheSameBytes` with `PublishedReleasePassesVerifyAndATamperedOneFails`. Both publish from `WriteInputs`, and the determinism test already produces a second, byte-identical release in `root / "second"`. The merged test checks the first build's exit code with its stderr, and checks that stdout contains the `jre        21.0.3+9` line. It ages the jar's timestamp, builds into `second`, compares listings and bytes, and runs `verify` on `release`. After that, `second` is no longer needed as a reference, so it becomes the copy to tamper with. I find the jre package in it from the listing I already have, using `find_if` on entries that start with `launcher/packages/jre-`. That replaces the `jreOf` directory scan, although it assumes `Listing` yields forward-slash relative paths, which I should check.

The main point to get right is that the tampering now accumulates in one folder. That only works if each later change trips a check that `verify` runs before the check that caught the earlier one. Flipping byte 100 is caught by the sha256 check. Resizing the same file to 1000 bytes must then be reported as a size mismatch, so the size check has to run before hashing. Rewriting the CDN host in the manifest must then be refused at manifest validation, before any package is looked at. I'll state this ordering in a comment, because anyone who reorders the cases or the checks in `verify` would otherwise get confusing failures.

An edge case is that `find_if` is dereferenced without comparing it to `end()`. The earlier assertions already require six listed files, including three packages, so a missing jre package would be a broken build. Still, an `ASSERT` would give a clearer failure than undefined behaviour, and I'll consider adding one. The lambdas now capture `jre` and `copy` by reference and take no arguments, so the pair type becomes `std::function<void()>`.

The finished test should still pin down several things. Every refusal message must appear, and nothing may be written. Two builds with different input timestamps must give identical bytes. An untouched release must pass `verify`, and each of the three successive changes must make `verify` exit with 1 and print its expected message.